The GUI tests each keep their own copy of the helpers that run real clients, such as curl or a Python FTP script, while Qt's loop keeps the server serving. The wizard tests even pull in the User Manager's test header just to get them. I want one shared place for running clients, so every test runs them the same way and wizard tests stop depending on User Manager internals.

Today this wizard test header includes UserManagerTesting.h only for RunWhileSpinning, and then defines its own inline Curl. That Curl prepends "curl -s --max-time 30" to the arguments. The User Manager test class has an identical Curl member, and other tests hand-roll the same pattern: an atomic status, a std::thread, QTest::qWaitFor, then join. The sentinels differ from test to test, while each wait is 60000 ms. Duplicated code like this drifts, and the include ties wizard tests to a header that has nothing to do with them.

I'll move running clients into a shared Clients.h under tests/gui/support. It should offer RunWhileSpinning for both a command vector and a callable, plus Url and Curl. In this header, Curl goes away and Clients.h replaces the User Manager include. The wizard tests calling Curl or RunWhileSpinning then build against Clients.h. The changed callers should still get an exit status back, with 0 checked as success. A timeout should still show up as a nonzero status and fail those checks.